The Chinese man pages for palvor and palvorctl render badly. Long description paragraphs run on as one unbroken stretch of Chinese, and justification cannot spread text that has no spaces. Break the descriptions at sensible points and fill lines instead of justifying them. No line in the page may ever be taken as a roff request.

Today roff() escapes backslashes and hyphens, then checks only the very first character of the output: a leading dot or apostrophe gets a \& prefix. The message strings have been single lines, so that was enough. The Chinese descriptions need explicit line breaks at clause boundaries so the source is readable and the output breaks sensibly. Once a string contains newlines, any line after the first could start with "." or "'" and be read as a request. So I move the check into the loop with a line_start flag. It is set at the start and again after each newline, and escapes a dot or apostrophe in that position. Checking per line inside the loop handles every line with one pass, which a post-hoc fix on out[0] cannot do.

Separately, groff's default adjust mode justifies lines by stretching spaces. Chinese text has almost none, so the results look uneven. I emit ".ad l" in head(), right before .SH NAME, so every page fills left-aligned. The message strings gain "\n" at clause boundaries. A test should feed text with a dot right after a newline and expect \& there. It should also check that a plain newline passes through unchanged, and that the header contains ".ad l".